If something other than a regular file sits where the app's settings file belongs, startup goes wrong. A FIFO there makes the app hang for ever while reading settings, and a folder there is no file to read or write. In that case the app should start on the built-in defaults. Changes the user makes should still apply for the current run. Whatever occupies that place must stay untouched.

At present `AppSettings` builds its `QSettings` store directly from the folder plus `fileName` in the constructor's initialiser list. QSettings reads the file as it constructs, so a FIFO blocks the open indefinitely. A folder in that place gives nothing usable, and every later `write` calls `setValue` and `sync` against it. I will add a small check on `std::filesystem::status` that accepts only a regular file or `not_found`. `m_store` becomes an optional that is built only when that check passes, and `load` falls back to an empty QVariant so each key keeps its fallback.

Checking once in the constructor is not enough. Something could appear at that path later, so `write` checks again and returns early when the store is missing or the path holds something other than a regular file. The values stay in memory for the run, and nothing is reported, which fits the existing rule that settings failures are not reported. The test should cover both a FIFO and a folder. For each it should confirm the default of 60 is read, that setting 5 is kept, and that the path's type is unchanged afterwards. Creating the FIFO needs `sys/stat.h`.